The catalogue list keeps everything about its rows inside the Qt layer. The table model owns the rows and does the sorting and removal itself. The list widget holds the sort state, the filter, the snapshot of rows to filter and the folder row count. None of this can be exercised or reused without Qt widgets. I want the list's state and the rules for changing it (fill, add or replace a row, remove rows, sort, clear, filter) to live in the catalogue core. The model should only show that state and tell views about each change, so sorting and filtering can be tested directly.

Today CatalogueModel owns a vector of CatalogueRow in m_rows and decides how it changes. setRows resets the model. appendRow inserts at the end. replaceRow overwrites a row and emits dataChanged. removeRows and removeRowsWhere erase rows, and removeRowsWhere walks backwards so it can remove runs of matching rows in one call. sortByColumn builds a stable order from the column's cells through the row-based stableSortOrder overload, moves the rows into that order, and remaps persistent indexes. On top of this, CatalogueList::Impl keeps a ColumnSorter, filterOn, a snapshot of rows, filterColumn, filterText, filterPrefix and folderRows, and it carries its own filterMatches and passesFilter. So the list's behaviour is split between two Qt classes, and a test can only reach it through them.

The cause is that the model is the owner. Any rule about what the rows are is written against QAbstractTableModel calls, so it cannot be moved without taking Qt along. I plan to turn this around. A core CatalogueListState holds the rows and the sort and filter state, and free functions change it: setListRows, putListRow, removeListRow, removeListRowsWhere, sortList and clearList. Each function calls back into the model at the right moments. The model keeps only a const reference to the state, reads from it for rowCount, data and cell, and forwards the callbacks to Qt's begin and end pairs.

I considered keeping the model as the owner and pulling only the sort and filter logic into plain helpers. That still leaves insertion, removal and resetting as model methods, and the widget's filter bookkeeping would still need the model to hold the truth. Passing the model into the core functions means each core operation reports its own change notifications. The core sees the model only as a set of notification hooks, with no Qt types in them.

The hooks come in pairs: aboutToReset and resetDone, aboutToInsert and inserted over first and last, aboutToRemove and removed, and aboutToReorder and reordered. A single replaced(row) emits dataChanged across all kCatalogueColumns. reordered takes a newRowOf vector and uses it to move the persistent indexes, as sortByColumn did with its own vector. The core has to respect each pair's contract. The state may change only between the "about to" call and its closing call, and row counts read during beginInsertRows or beginRemoveRows must still be the old ones. Because the model holds a reference, the state must outlive it. In the widget that is true because Impl owns both. The old bounds checks in removeRows and sortByColumn go with them, so the core functions need their own checks for a bad row index or column.

Other things must change with this. Impl's rowCount and cellText read the state instead of the model. sort becomes sortList followed by a header indicator update, now named showSortMark. The filter helpers leave the widget for the core. The row-based stableSortOrder overload is no longer needed here, and the core probably sorts its cells with the string_view version. CatalogueModel's constructor now takes the state, so anything else that builds one needs a look.

The model test should drive every operation through the state and let QAbstractItemModelTester check the notifications. It should fill three rows, then sort by frags descending and check that row 0 is "c". It should check that a persistent index taken on row 2 before the sort now sits at row 0. Then it should put a new row and put a row that shares an existing path, which probably replaces that row. Finally it should remove a row by index, remove by predicate, check the remaining count, and clear the list down to zero rows.